The large-recording test builds its asciicast event from the full 20 MB text, which makes that half of the test much heavier than it needs to be. The event only needs to be larger than the 2 MB that libvterm's stack handled. The ttyrec record should stay at 20 MB.

Right now TwentyMegabyteRecordConverts makes one 20 MB `text` and uses it twice. The ttyrec record takes it as is. The asciicast event is built by escaping every '\r' and '\n' of that same text into a JSON string. So the cast file carries a single event line of more than 20 MB, and the program has to read and unescape all of it. The purpose of the cast half is to show that an event past the size libvterm's stack took still converts. Twenty megabytes is far more than that needs, and it probably costs a lot of time and memory for nothing.

I'll build the event from its own `textOf(4 * kMegabyte)` and leave `text` at 20 MB for the ttyrec record. Four megabytes is still clearly above the 2 MB limit, so the cast path is still pushed past that size. The comment above the test needs rewording so it states the two sizes separately. The "first" event and record stay as they are. The test should still check that both files convert.